Installing a Modrinth modpack from the catalog takes a different path from importing a pack archive by hand. The catalog path takes a raw folder path and an explicit download-source string, and it calls a Modrinth-only importer. The wanted outcome is that a modpack fetched from Modrinth is installed exactly as a locally imported pack would be. It should honour the download source the job already carries and work against an opened game root. Then every pack format behaves the same.

Today `modrinth_install_modpack` takes a `fs::path` root and a `source` string. It resolves the newest version's primary file, checks it with `catalog::unverifiable`, and downloads it into root/"downloads" unless a valid copy with a sha1 is already there. It then passes the archive to `import_modrinth_pack` with that same source. That importer is a second, Modrinth-only route into instance creation. The rest of the install code is moving toward one path: `install_version` now records the source on the job with `set_source`, and `install_pack_game` works on an `InstanceHandle` and reads `job.source()`. So a separate source parameter here is redundant and could drift from what the job actually uses. I'll change the signature to take an `install::GameRoot` and drop `source`. The downloads folder becomes `root.path() / "downloads"`. The archive goes to the shared `import_pack_archive` from "content/pack_import.hpp", with `std::nullopt` where a caller might otherwise give a name. Keeping `import_modrinth_pack` as a thin wrapper would leave two entry points to keep in sync, so I'd rather remove its declaration from the header and update the header comment.

Callers still need a look. They now have to open the root and make sure the job's source is set before this runs. The verification and refusal steps stay where they are, so a pack that can't be checked is still refused before its file is fetched. A test should confirm that a catalog modpack install downloads through the job's source and yields the same instance a manual import of that file would. It should also confirm that an unverifiable file is still refused with `ErrorKind::refused`.